When the budget form opens with the application's style sheet applied, some column headers in its grid are truncated, so the user cannot read the full column titles. Every header title should show in full, with the section's padding and border still fitting around it. A test should guard this so it does not come back.

The BudgetForm grid gets its horizontal header from the model's header data. Its section widths come from whatever sizing the header and the application style sheet produce. The style sheet probably adds padding and a border to header sections. If the widths are worked out without those, the text no longer fits and gets elided. Part of the fix probably belongs in the form's header sizing or in the style sheet, and I still need to check which. Either way, I want a test that reproduces what the user sees instead of checking one width by hand.

The test applies tvx::widgets::applicationStyleSheet() to qApp and opens a Budget::C form at a realistic size of 800 by 500. It shows the form and processes events so layout runs. Then, for each column, it checks that sectionSize is at least the horizontalAdvance of the title in the header's font, plus 10 pixels: 4 px of padding on each side and the border. The test has to reset the global style sheet at the end so other tests are not affected. It should also report the failing title, so a regression names the column.